Method names do not follow one convention. Free functions and some members already use PascalCase, such as `ReadFileBytes`, `SetAppFolder`, `PathOf` and the simulator's `Submit` and `Edit`. But the printer watcher, the job-mark stores, the job log store and the test helpers still use lowerCamel names like `start`, `stop`, `load`, `save` and `waitFor`. Calls in one test therefore switch style from line to line, which makes the code harder to read and to extend. All of these methods should be renamed to PascalCase. Behaviour must not change, and every existing test must still pass unaltered apart from the names.

The catch-up and job-mark tests today call members in two styles. Calls into the simulator and the platform helpers are already PascalCase (`w.sim.Submit`, `w.sim.Complete`, `platform::WriteFileBytes`, `engine::FileJobMarkStore::PathOf`). Calls on the watcher and the stores are not: `watcher->start()`, `stop()`, `suspend(off)`, `setMonitoringSince`, `configure`, and on the mark store `store.save`, `load` and `notePending`. The test helpers follow the lowerCamel pattern too: `w.start()`, `w.book.waitFor(n)`, `entries()`, `documents()` and `scratch.folder()`. There is nothing wrong with behaviour here. The cause is purely that the naming convention was applied unevenly.

I am choosing to rename every method to PascalCase rather than moving everything to lowerCamel. Most of the codebase's free functions and newer members already use PascalCase, so this is the smaller move and it matches where the code is going. I rename only methods. Data members such as `book`, `sim`, `marks`, `watcher` and the `JobMark` fields `highest`, `pending`, `paused`, `pauses` and `sequence` stay as they are, because they are fields and not calls.

This test file only follows a rename that happens elsewhere. The engine declares `PrinterWatcher` with `Start`, `Stop`, `Suspend`, `SetMonitoringSince` and `Configure`. The job-mark store interface and its two implementations, `FileJobMarkStore` and `MemoryJobMarkStore`, need `Save`, `Load` and `NotePending`. The shared test-support header carries `LogBook` and `WatchedPrinter`, where `Start`, `Ready`, `Fetches` and `WaitFetches` change along with `Add`, `Entries`, `WaitFor` and `Documents`. `ScratchRegistry` needs `Folder`. `CapturingStore` overrides `Log`, so `engine::JobLogStore::log` has to become `Log` at the same moment. The retention test's `At` helper gets the same treatment with `Deletes`, `ExpectKept` and `ExpectDeleted`. I still need to search the production sources for any other callers of these methods, such as whatever drives the watcher, and update them too.

The main hazard is a virtual method renamed on only one side. The `override` on `CapturingStore::Log` is helpful here, because a missed rename in the base fails to compile instead of silently adding a new overload. I should check that every other subclass of the log store or the mark store also marks its overrides with `override`. If one does not, a rename could leave a derived method that never gets called. Those names probably all live behind interfaces, so the compiler should catch most slips. Stale names in comments are worth a grep as well.

Nothing in the logic moves. The string arguments stay byte-for-byte the same, for example `"../../evil"`, `"___.._evil"` and the expected `"quillmark-mark 1\r\n"` header. So do the counts passed to `WaitFor`, the sleep durations and the expected document multisets. The journal truncation check, which cuts three bytes and expects the saved mark back, is also untouched. Keeping every literal identical is what lets the existing suite serve as evidence that behaviour is unchanged.

No new test is needed, since this changes names and not meaning. The existing tests are what pin the change down. The round trip and per-printer journal in `FilesLiveUnderLogsMarksWithCrLfAndOnePerPrinter` must still pass. So must the `CatchUp` scenarios: logging once after a stop, nothing logged while monitoring is off, a first watch ignoring old jobs, the cut-short spell and the crash-interrupted record. They should pass with only the identifiers edited. A clean build across the engine and all test targets is the other half of the check.